The bold-word benchmark reports how many whole-document copies happen and how many journal bytes each edit produces. It does not report how long building the journal entry takes per edit. Without that time we cannot tell whether the cheaper payload costs extra CPU, or compare recording strategies. The benchmark should report the per-change journaling time in microseconds.

Today BM_BoldWord connects a lambda to QTextDocument::contentsChange. On each change it tries PlainEdit first, then falls back to RichRangeEdit, and tallies wholeCopies and payload. After the loop it turns these into counters, dividing payload by state.iterations() with a floor of one. Only the journaling work inside that handler matters, so I want to time the handler itself rather than the whole iteration, which also includes cursor movement and mergeCharFormat. I start a QElapsedTimer when the lambda is entered and add nsecsElapsed to a journalNs accumulator through a qScopeGuard. The guard means any early return from the handler is still charged, so I don't need to edit every exit path.

Then I report journal_us_per_change as journalNs divided by 1000 and by the same clamped iteration count the payload counter uses. That keeps the two counters consistent and avoids dividing by zero. One catch is that a single mergeCharFormat may fire contentsChange more than once, so "per change" really means per iteration. I need QElapsedTimer and QScopeGuard includes. The counter should stay positive and should not grow when wholeCopies is zero.